A failed commit or an undone unit of change currently issues a ROLLBACK statement, and that statement can overwrite the connection's error. The caller should still see the error that actually caused the failure. The helper that runs a body as one transaction should also live with the transaction class, so every component can use it.

Today, when COMMIT fails in Transaccion::Confirma, and when Deshace runs on an active transaction the class started, the class sends "ROLLBACK" through cn_.Ejecutar if the connection is still open. That is just another statement on the connection, so it probably replaces the stored error with its own result, and the caller loses the reason the unit was undone. The cnc helper EnTransaccion already avoids this by calling mysql_rollback on cn.mysql(), but it builds its own START TRANSACTION and COMMIT and does not use Transaccion at all. I plan to switch both rollback paths in Transaccion to mysql_rollback, still guarded by Abierta(), since a lost connection has already rolled back.

Then I can move EnTransaccion into kvtx8 as a thin wrapper. It constructs a Transaccion, checks Activa(), runs cuerpo, and calls Confirma. The destructor probably calls Deshace when the body returns false, but I still need to check that. The transaccion header needs <functional>. The cnc header drops its own declaration, includes transaccion.h and adds a using-declaration, so existing callers keep compiling unchanged. A test should check that after a failing statement in cuerpo, the connection's error is that statement's error and not one left by the rollback.